The viewer's controller cannot reach the sliding "Page Colors" panel or the table designer dialog, so the Colors menu and the table tools have nothing to drive. The controller needs those widgets, from the Qt window and from the test fakes alike, so the features can be built and tested.

ViewerUi is the bundle of widgets the controller uses, its window among them. Today it holds things like the find/replace view and the LinkMsgBox used by Link Internal, but nothing for the page-colour panel or the table designer. The new document-frame code reads PageColors and will slide a panel out, so it needs a handle to that panel and its buttons. I'll add a frmColors panel pointer and a cmdGetColor array of six button pointers, in the order of the five colours and then Close, all defaulting to null. I'll also add a TableSpecsView held by value, the same way findReplace is held, and include its header.

The Qt window builds the panel hidden, with six buttons, and owns a table-specs dialog. The test harness has matching fakes: it hides the panel and sets its size, then wires all six buttons. Tests should check that the panel starts hidden and that each button index matches its colour.